The circuit classes currently draw themselves through a long set of grid-drawing helpers, and every draw call takes a mutable drawing surface. That means drawing a circuit counts as modifying it, and the pixel mapping, pens and grid primitives are bound to the circuit object. We want drawing of the ball model and the diagram to be a read-only operation on the circuit, with grid rendering handled by its own rendering object. Output on screen should look exactly as it does now.

Right now CLoopCircuit::DrawBallModel and DrawDiagram take a CDrawSurface& and are non-const. They call helpers such as DrawRing, DrawSupplyBars, DrawRung, DrawBlockGlyph and DrawLoopDiagram, which are probably members of the circuit base class and depend on its pixel mapping and pens (m_penThin, m_penShade, m_penLight). Because of this, rendering is mixed into the circuit's state. I plan to pass a const CGridCanvas& that owns the surface, the PixelX/PixelY mapping, the pens and the grid primitives, and to make both draw methods const overrides. The loop's ball model then calls canvas.DrawRing, DrawSupplyBars, the rung and the block glyphs. The ring, supply bars and bottom block are drawn every time, and the rung and series-left block only when they are present. The diagram passes m_nCells explicitly, because the canvas has no access to circuit state.

The header declarations have to change along with the subclasses. CSwitchedCircuit and the bulb circuits now go through canvas.Surface() and canvas.Pens(). DrawSwitchContact is replaced by canvas.GridEllipse. Glow is drawn from positions registered in RegisterGlowList instead of through per-class DrawGlow overrides, and direct m_bLayoutDirty writes go through InvalidateLayout(). I'm not keeping the old helpers as thin wrappers, because that would leave two ways to draw the same thing. A test should render each circuit into a canvas before and after this change and compare the pixels, checking both the layouts with a rung or a series-left block and those without.